`qelvo-live-update` can only sync once per run. Keeping an app's live update current means wrapping the tool in cron or a shell loop, which handles neither backoff after failures nor spreading many machines' requests over time. I'd like a `watch APP_ID:CHANNEL...` command that keeps syncing on a schedule. It should take `--interval`, `--jitter`, `--first-sync-within`, `--retry-min` and `--retry-max` in seconds, with fractions allowed. It should accept `--existing-cache` as sync does, run an `--on-update` command when something changes, and take a `--seed` so tests are repeatable. Bad values and misplaced options should fail with clear usage errors.

Today `commandNamed` maps the words sync through status to the `Command` enum, and `checkCommand` checks how many specs each command takes. It rejects `--existing-cache` for anything but sync. `parseCliOptions` hands `tools::parseArguments` a fixed list of options that take values. I need to add `watch` to the command map, require at least one APP_ID:CHANNEL for it, and let `--existing-cache` through for watch as well as sync. The error text should become "belongs to sync and watch". The seven new value options go into the `withValue` list. I'll loop over them in `checkCommand` so each one used with another command gets its own "--NAME belongs to watch" error.

Durations are parsed by hand. `tools::parseInteger` would forbid fractions, and a quarter of a second is useful in tests. So a `readSeconds` helper reads a double with `std::from_chars` and rejects an empty value, trailing characters, anything not `>= 0` (written that way so NaN also fails) and anything above 30 days. It then rounds to milliseconds with `llround` and returns a `WatchDuration`. That type lives in the new `watch_schedule.h`, next to `WatchTiming`, and is probably a millisecond chrono duration. Interval and the retry bounds must come to at least 1 ms after rounding, so "0" and "0.0004" both fail. Jitter and first-sync-within may be zero. The error message gives the range the option accepts.

`readWatchOptions` builds the timing. Unless `--jitter` is given, it defaults to a tenth of the interval. The comment I'm writing says that is 90 s for the default 15 minutes, so `WatchTiming` needs to default the interval to 15 minutes; I'll check that when I write that header. It then rejects jitter larger than the interval and a retry maximum below the minimum. Both checks apply after defaults are filled in, so a lone `--retry-max` below the default minimum fails too. That seems right. `--seed` goes through `tools::parseInteger`, must be non-negative, and lands in an optional `uint64_t`. `--on-update` is stored as a string, and empty means no command. The function runs for every command, but outside watch none of its options can be present, so it only fills defaults there.

In other files, the header gains `Command::watch` and the new `CliOptions` fields (`timing`, `seed`, `onUpdate`), and its comment gets the new synopsis. The usage text here needs the watch lines. The actual watch loop lives elsewhere and still has to be written against these fields. I'm adding includes: `<charconv>`, `<cmath>`, and `toolkit/toolkit.h`, the last probably for `parseInteger`. Floating-point `from_chars` needs fairly recent standard-library support, so I should confirm our toolchains build it.

Tests should pin down parsing at the edges. "0.25" becomes 250 ms. "2592000" is accepted and anything past it refused. Interval "0" is refused while jitter "0" is accepted. A value that rounds to zero is refused, and so are "5s" and an empty string. Jitter larger than the interval is refused. A missing jitter follows a custom interval at one tenth. A retry maximum below the minimum fails. A negative or non-numeric seed fails. Each watch option given to sync is refused with its own message, and `--existing-cache` on watch is accepted. The error strings should be compared exactly, since scripts may match on them.

I also considered giving durations unit suffixes like "15m". Plain seconds with fractions keeps the parser small and matches the usage text's "S". I'm leaving suffixes out for now.